Some source lines run past the project's column limit. One is in the UIClock manual-clock test, where the call that schedules a repeating task with a NaN interval is too long. These lines should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent under the formatter.

In the test that checks cancelled repeating tasks and tiny intervals, the statement assigning `nan` from `UIClock::scheduleRepeating(std::numeric_limits<double>::quiet_NaN(), ...)` sits on one line that is too long. The neighbouring `zero` line is short enough. The same problem appears elsewhere. The touch-screen delegate stubs and accessors are one-liners, and the touch-pad view controller has long conditionals and one-line bodies. These all probably come from one formatter pass at a narrower limit.

I only break the statement after the `=` and indent the call one level. I leave the lambda, the arguments and the assertions alone. A shorter name or a named constant for NaN would drift from the neighbouring `zero` line, so I don't use either. The expected counts, including `tiny` reaching 20 after advancing 0.0105, must not change. No new test is needed. The existing test should still pass unchanged, which shows that the edit is layout only.